The key plot for a file comes from a second, separate analysis run that goes alongside the real key analysis with shorter segments. Its columns are spread evenly across the width, one per window, so a short last window gets as much room as a full one. The picture therefore does not line up with time, and it is a second pass rather than a view of the pass that chose the key. The plot should come from the same analysis as the key, and each window's column should sit where the window starts and be as wide as the window lasts.

Today analyseFile builds a second KeyAnalysis with a shorter segmentFrames whenever FileOptions::windows is set. It feeds that analysis the same samples and stores its result in FileResult::windows. keyPlot takes both StreamKeyResults. It reads the duration from the windows result's frameRate and frameCount. It gives every segment an equal slice, plotWidth divided by the number of columns, and places column c at left plus c slices. Time is ignored: a last segment that runs short, or any segment of uneven length, is drawn the same width as the others.

The analysis options now carry a windowFrames setting, and the stream result holds its windows beside the key from that same pass. I want to use those. The separate analysis and the FileResult::windows member go away. keyPlot takes only the whole result, reads whole.windows, and takes the duration from whole.frameRate and whole.frameCount. I could have kept the even slicing and just changed where the data comes from, but the windows' own frame spans are now at hand, so the honest picture scales by pixels per frame. Each column's x is its firstFrame times that scale, and its width is its frameCount times that scale. The caller in writePlot drops its second argument, and the comment on FileOptions::windows should say the windows come from the same pass.

Edge cases. If frameCount is zero, pixelsPerFrame must be zero rather than a division by zero. columns stays at least 1, so plotWidth keeps its minimum of 960. A window whose scores are all equal is still skipped. The clamp that sets the window length stays as it was: the expected frames divided by 100, kept between shortestLastSegmentFrames and segmentFrames.

A test should render a stream whose last window is shorter than the rest. It should check that each rectangle's x and width are proportional to that window's firstFrame and frameCount, and that the columns together end at left plus plotWidth. It should also check that a plot can be made from the single result the analysis returns.